When part of an equation or expression cannot be expanded, the solver silently treats that part as 0 and answers anyway. A power above the highest degree, as in (x+1)^10, is dropped. So "(x+1)^10 + 1" simplifies to "1", and "(x+1)^10 = 0" becomes the identity 0 = 0. A non-polynomial part such as x^0.5 = 2 turns into 0 = 2. These answers are confidently wrong. Instead, the user should get a clear "too complex" refusal with the matching status, while ordinary inputs like x^2 + 3x keep working.

Today SolveEquation expands both sides through ExpandSides, which collects ExpansionNotes. After that it looks only at the resulting polynomial p: whether the coefficients are finite, whether p is empty, and its degree in x. The notes record a part skipped at a limit, a part with no polynomial reading (x^0.5, 2^x), or a quotient kept without its remainder. None of them stops the solve, so a missing term quietly counts as 0. The inequality path already refuses unread parts but still lets skipped parts through. The simplify path evidently does the same: the old expected row "(x+1)^10 + 1" → "Упрощённое: 1" records that.

I want Expansion to carry one flag, exact, taken from notes.exact(), rather than each caller re-deriving which note kinds matter. SolveEquation should refuse with the new kEquationTooComplex text and KV_STATUS_TOO_COMPLEX right after expansion. That check has to come before the empty-p and degree-0 checks, because those are exactly the branches that would turn a dropped part into "x ∈ ℝ" or "no solutions". AnalyzeInequality also needs to refuse when notes.skipped is non-empty, and it must capture that before its quotient retry resets the notes. The simplifier needs the matching kExpressionTooComplex refusal, and that path still needs a look.

The tests should pin down the answer text for "(x+1)^10 = 0" and "(x+1)^10 + 1". They should also pin down TOO_COMPLEX status for "(x+1)^10 = 1", "x^0.5 = 2" and the expression "(x+1)^10 - x". A plain case such as "x^2 + 3x" should still simplify, so the refusal does not over-trigger. The existing TOO_LARGE and ANSWERED rows (10^400*x=1, x/(x-1) = 1/(x-1)) must keep their statuses. That confirms huge coefficients and cleared denominators do not count as inexact.